The fixed-function program key ignores whether a pass writes any colour and whether its alpha test can reject anything. Depth-only passes with no colour writes still build programs that sample every texture stage. Alpha tests that every pixel passes, such as greater-equal 0 or less-equal 255, still emit a test. Programs should leave out work no written pixel depends on, to save texture reads and shader variants.

In Device::renderStateChanged, D3DRS_COLORWRITEENABLE only sets kDirtyBlend. D3DRS_ALPHAREF sits with the other uniform-only states (texture factor, fog, point size), so the program is never rebuilt when either changes. That matched the old key, which read neither value. The key builder now reads both. It clears alphaFunc when the test passes every alpha, using only the low byte of the reference. It empties the stages when the colour write mask is zero and no alpha test remains. So a change to either state now has to rebuild the program, or a stale, stripped program survives a state change.

Colour write therefore marks kDirtyBlend and kDirtyProgram. Alpha ref marks kDirtyProgram, since the reference can move the test between "passes all" and "does something". Alpha ref also still bumps uniformSerial_, because the value itself is still a uniform where a real test stays. I keep it out of the shared uniform group rather than adding kDirtyProgram to every state there, since the others do not shape the program. The key test should cover a mask of 0x1 keeping its stages, a zero mask dropping them, and greater-equal 1 and less-equal 254 keeping the test. It should also check that 0x100 acts as 0, and that greater with reference 0 is kept.